When a walk over an image or package only steps past a component it does not use, it has no lightweight way to check that the component's total length is sane and fits in the bytes left. A corrupt total could make it step into nonsense or past the end of the file. The walk should stop cleanly with a truncated or bad-total status. It should not be refused because of a header length it never reads.

Today image_check_layout is the only layout check. It takes the layout, the header bytes and the available count, and it judges the whole layout, header length included. A walk that steps over a component by its total T alone does not need H. It should not fail on an H it never uses, yet it still needs to know that T is at least the basic header size, that it did not wrap past 32 bits, and that it lies within what remains. So I am adding image_check_extent beside image_check_layout, returning the same image_layout_status values. It works from true_total(layout) rather than layout.total, so a value past UINT32_MAX is caught.

First I return IMAGE_LAYOUT_TRUNCATED when available is below IMAGE_PROBE_SIZE. The probe bytes have to exist before the layout means anything. Next comes BAD_TOTAL for a total above UINT32_MAX or below IMAGE_BASIC_HEADER_SIZE. Last, TRUNCATED when the total exceeds available. I return BAD_TOTAL before TRUNCATED so that an impossible length is not reported as a short file.

Tests should cover:
- available exactly at IMAGE_PROBE_SIZE and one below it;
- a total of 15 and of 16;
- a wrapped total;
- a total equal to available (OK) and one byte past it (TRUNCATED);
- a bad H still passing.

The installer's walks and the slot-boot walks probably need to call this where they step past components, and that still needs a look.